On the About screen, the clickable disc picture (m_image2) has no name for screen readers. Users who rely on assistive technology only hear an unlabeled image and cannot tell what it is. It should be announced with a short label in the user's working language.

AboutScreen::language() sets the captions of m_command1, m_label1 and m_label3 from the caption catalogue, but it never gives m_image2 an accessible name. Clicking the disc answers with a word about the program, so the clearest name is a question like "What is this?". As far as I can see, the caption catalogue has no entry that fits. Rather than add a numbered caption, I'll use a static Translated with the four languages: English, Hungarian, Spanish and French. The French form needs a non-breaking space before the question mark, which matches how the French "Explication : " text is written elsewhere.

Setting the name inside language() means it updates whenever the working language changes. langcode is an optional, so I fall back to LangCode::English with value_or, the same way HubScreen names its frame. This needs the text/translated.h and text/captions.h includes. A test should switch through each language and check that the disc's accessibleName matches the expected string.